The recording canvas used in view tests drops the image that DrawImage receives. It keeps only the destination rectangle. Tests can check where an image was drawn but not what it held or how large it was. I want image draws recorded well enough that tests can assert on the actual picture.

Today RecordingCanvas::DrawImage ignores its ImageView argument. It builds a Call through Make, sets the rect to dest, and pushes it. I want every DrawImage call to record the source size as width and height, because that is cheap. Copying pixels costs memory on every image draw, so I make that opt-in with a public flag on the canvas that is off by default. Tests that care set it. The pixels go into a vector of uint32 per call, row by row, width times height. The header needs cstdint for that.

Guard against a null pixels pointer even when the flag is on, and compute the count in size_t to avoid int overflow. Call is aggregate-initialised in Make, so the two new trailing members get explicit empty initialisers there. A test should draw a small known image with the flag on and off, then check the size and pixels recorded.